The test stream encoder has no way to say in its metadata which satellite antenna mode the corrections refer to. Streams built from real IGS products need to tell a service to apply the antenna file's full pattern. We want a way to announce that mode before encoding, carried in both IOD slots so it holds whichever slot is current. A decoder that reads the stream back should see it.

The test-stream helpers already build satellite metadata with make_satellite_metadata, and select_metadata_iod switches the current slot. Nothing fills the kind-23 antenna-mode records, though. The library now has a writer, tesk_meta_sv_atc_mode2dataz. It returns TESK_ERR_ATX_MODE when the current slot has no mode, so the record has to exist in every slot a frame might be written from. I'll add a helper that takes the handle and a mode. It first grows meta->atx_modes to kSlots entries when atx_modes_count is short, setting the new entries to null. Then for each slot it frees any old record, callocs a fresh one holding the mode, and registers kind 23 tag 1 through tesk_handle_AddMetadataTagX. It also sets bit 22 in msg_masks for that slot.

Edge cases: a null handle or null meta returns TESK_ERR_META. A failed realloc or calloc returns TESK_ERR_NO_MEMORY. After a realloc the count is only raised once the new entries are nulled, so the free calls never see garbage. Freeing the old record first lets a second call replace the mode instead of leaking it. The helper returns the first nonzero code it hits. The encoder's AnnounceSvAntennaMode wraps this helper. The decoder needs its own kind-23 path, probably because the library's metadata walk skips this block. A test should check that a round trip through the decoder gives back the same mode in both slots.